On Windows, writing an output report to a HID device can hang indefinitely if the device or link stops accepting data. The write never completes, so the exchange blocks and the main thread blocks with it. Output writes should respect their time-out the same way input reads already do. A stalled write should be cancelled, reported as failed, and fully finished with before the call returns, so the caller can reuse its buffer and close the handle without risk. This needs a regression test.

The Win32 HID backend already bounds reads. The existing test ReadWithoutInputTimesOutAndReleasesTheBuffer shows a read giving up after its time-out, and the buffer staying untouched afterwards. WriteOutput takes a time-out argument too, but a write that never completes can probably still block the caller with no limit. I want writes to follow the same pattern as reads: issue the write overlapped, wait up to the time-out, and on expiry cancel the I/O. Then I wait for the cancellation to actually land before returning false. Returning right after CancelIoEx without that wait would leave the kernel holding the caller's buffer and OVERLAPPED. That is exactly the hazard the read test guards against.

A real stalled HID device is hard to arrange in a test, so I use a named pipe. I open it with FILE_FLAG_OVERLAPPED, 64-byte buffers and a single instance, and nobody ever reads from it. hid.Open accepts the pipe path, so Open probably has to open the file overlapped for this to work; I'll check that. I write 17-byte reports in a loop, up to 20000 times, until one call fails. The assertion message covers the case where the pipe's buffer never fills. The failing call must take at least about 150 ms against its 200 ms time-out, and well under 2000 ms. That pins down both that it waited and that it gave up.

After the stall I zero the report buffer and issue a second write with a 50 ms time-out. It should also fail, and then Close should run cleanly. If the cancelled write were still pending, the zeroing and the close would race it. The server end is held in OwnedFile, so I include the common win32 owned header.